When saving a file fails, the program gives no clear account of it. The user needs to be told which file failed and why. The cause might be that a folder now sits where the file was, that the file is marked read-only, or that another program holds it open. This should hold for Save, Save As, Save All, saving on close or on quitting, Windows ending the session, Revert, reloading after an outside change, and Rename. After a failure, nothing should be lost. The document stays modified, keeps its name (or stays untitled), its tab stays open and the program keeps running. Once the obstacle is gone, saving the same document should simply work.

Every path that writes or re-reads a document file can meet a file that refuses it. Before I change the failure handling, I want each of these paths to make the same promise. A message box names the full path and a reason the user can act on, and the document's state survives untouched. I am not sure every path does this today. Probably some just return false, or show a bare failure with no cause. So I am pinning the behaviour down with tests first. The wording of the reasons comes from the document-file code, so I need one text per cause. There is one for a folder, one for the read-only flag, and the system's own text for anything else, such as a sharing violation. An unknown code must still produce something, starting with "System error", never an empty string.

To make files fail on demand, I want a small test helper that blocks a path and undoes the block when it goes out of scope. It has four kinds of block. The first deletes the file and puts a folder in its place, keeping the bytes so they can be restored. The second sets the read-only attribute. The third holds the file open with read sharing only, so reads still work but writes fail. The fourth holds it open with no sharing at all, so even reads fail. Each kind needs a readable name for SCOPED_TRACE so a failing loop iteration says which block it was. Reload also needs the program to notice a change on disk, so a helper that pushes the file's write time forward by some seconds goes with it.

The tab tests also need to answer the Save dialog, and the only helper for that lives privately in the document tests as ChooseInSaveDialog. Rather than copy it, I am moving it into the shared test support as ChooseInFileDialog. I will switch the existing prompt and rename tests over to it. It keeps the fallback from the cmb13 name box to the older edt1 edit.

For saving, one loop runs over the folder, read-only and held-open blocks. It checks that Save fails and tells why, and that the document stays modified with the modified tab image. Save All must still save the other document first, then report the blocked one. Answering Yes when closing must keep both tabs and the current one. Save As onto the blocked name comes after the dialog's own replace question. I skip that step for the folder case, because choosing a folder's name in the dialog would not be a save at all. After the block lifts, a plain Save must succeed with no dialog at all. For the folder case I don't compare the file bytes after the block lifts, since the helper restores the original bytes itself.

An untitled document whose first save fails on closing is its own case. Its path must stay empty and it must stay modified, not adopt the name it failed to write. For Revert and reload, I use the folder and the fully exclusive hold, since those are the blocks that stop reading. The text must stay as edited and the document must stay modified. A read-only file, by contrast, must reload fine and mark the document read-only, so the read-only block must not count as a failure there.

Finally, at the window level, a Yes whose save fails must keep the program open on WM_CLOSE, and WM_QUERYENDSESSION must return 0. In both cases the box names the path and the read-only reason. The settings file must not be written, since the session is not ending. For rename, I want cases where the block sits on the document's own file or on the chosen target. Each must report the right reason and keep both the file and the document's name.